The home page wizard has grown hand-rolled code that other dialogs already share. It keeps twelve public Back/Next button pointers that nothing reads, builds its color "..." button by hand, and splits a picked color into R, G and B by slicing a raw hex number in blue-green-red order. Worse, the image caption box follows two different rules: the picture box weighs both check boxes, the caption box only its own. Please unify this so the caption box is editable exactly when a captioned picture will be written, and so this dialog matches the others.

The wizard's constructor loops over the pages and gives each page a Back button (except the first) and a Next button (except the last). It stores each one through a table of pointers-to-members, NextButtons and BackButtons, into public fields bbNext1 to bbNext6 and bbBack1 to bbBack6. But each button's only wiring is the lambda connected right there, which captures the page index and moves pcHPWizard. The stored pointers are probably never read elsewhere, though I still need to search the project to be sure. If nothing uses them, I can drop both tables and the twelve fields and keep each button in a local. The object names bbBack%1 and bbNext%1 stay as they are, so anything that finds the buttons by name keeps working.

The color row in fillBackground builds sbChooseCol by hand. It sets the "..." text, the tooltip, an accessible name copied from the tooltip, and a fixed width from the width of "....". The color rows in other dialogs and DialogRows::editWithButton repeat the same steps. I'm adding a shared newEllipsisButton that names the control, sets the hint as tooltip, and fixes the width, and this dialog will call it with "Choose a color...". The accessible name now comes from nameControl and no longer from an explicit setAccessibleName. I should check that nameControl gives the button the hint as its accessible name, so screen readers keep announcing the same text.

sbChooseColClick turns the chosen value into six zero-padded hex digits and slices them, relying on the comment's 0x00BBGGRR layout. The slicing looks right, but it depends on the value never having more than six digits, and it keeps byte-order knowledge in this dialog. ColorToHTML from core/color_value.h already turns a color value into HTML form. Taking characters 1–2, 3–4 and 5–6 of that string gives R, G and B, which assumes it returns a leading "#" and then six uppercase digits. I'll confirm that format before relying on it, since an earlier guess about casing or the prefix would shift every field.

The real behavior bug is the caption box. cbUsePicClick enables lbImgCaption and eImgCaption only when both the picture and caption boxes are checked. cbUseCaptionClick enables them on the caption box alone. Checking the caption option while the picture is off is normally blocked, because cbUseCaption is disabled then. Even so, having two rules means any path that toggles the caption box in that state will leave an editable caption for a picture that won't be written. I'll move the rule into one private updateCaptionBox, declared in the header, and call it from both handlers. cbUseCaptionClick keeps its label change between "C&enter picture and caption" and "C&enter picture".

I considered keeping the button pointers in case a test or outside caller wants them. But the lookup-by-name path already exists through the object names, and the pointer tables are the only reason for the odd member-pointer syntax. Leaving the color slicing as it is would work, but it would keep a second copy of color-format knowledge that can drift from core.

Tests should pin three things. First, the caption box is enabled only when both check boxes are on, checked in every toggle order, including unchecking the picture after the caption was enabled. Second, picking a known color such as red fills the R, G and B boxes with the right two-digit uppercase pairs and not reversed ones. Third, the Back and Next buttons are still findable by their bbBackN and bbNextN names and still move to the neighbouring page, and the color button keeps its tooltip.